Calling PpmDecoder::DecodeRun with zero room is not handled well today. The contract says room must be at least 1, and with room 0 the decoder still decodes and writes a byte. Callers whose buffer is full should get an immediate pause that consumes nothing. That way a later DecodeByte still yields the next byte.

The current DecodeRun loops forever. It decodes a symbol and returns on an error or the stop byte. Otherwise it stores the symbol in out[n++] and only then checks whether n == room or inputPos > inputMark before pausing. With room 0 it decodes a symbol and writes to out[0] before any room check. The check is n == room, so once n reaches 1 with room 0 it never matches again. The loop keeps writing until inputPos passes inputMark or the stop byte or an error shows up. I want the room check before decoding. So the loop becomes while (n < room). Only the input-mark test stays inside, as a break. The common exit sets stored and returns kRunPaused. For room ≥ 1 the results are the same as today, and the header comment no longer needs "room at least 1".

The test builds a fresh decoder on the packed input and starts the block. It then calls DecodeRun with room 0, using -2 as the stop so no decoded byte can match it. The test checks that the result is kRunPaused, that stored is set to 0 over a sentinel, and that in.pos has not moved. It also checks that the next DecodeByte still returns single[0], so no symbol was consumed.